The idle time-out frees a session slot only when a client goes fully silent. A client that keeps sending a byte now and then, without ever completing a line, holds its slot for as long as it likes and can lock out others. Such trickling clients should be closed just like silent ones.

At present WsckTran_DataArrival restarts idleTimers_[index] on any non-empty chunk. A stray byte every few seconds therefore resets the time-out forever, and five such clients can hold all SessionCount slots. I want the timer to measure time since the last complete line. I restart it when a chunk holds a CR LF. Counting bytes or adding a separate overall session limit would not fit as well, because a line is the unit the session works in, both for commands and for message data. The catch is a CR LF split across two chunks. So I keep a per-slot flag, endsWithCr_, recording whether the previous chunk ended in CR. A chunk starting with LF then also counts as a line end. The flag must be reset when a slot gets a new session in WsckListen_ConnectionRequest, next to resetting sessions_[i].

The header comment on IdleTimeoutMs needs rewording to say "completes no line" instead of "receives nothing". The test should shorten the time-out with SetIdleTimeout and then trickle single bytes far more often than the time-out, never sending a line end. It should check that the client gets the refusal reply and is disconnected. It should cover both cases: trickling inside a command line, and trickling after MAIL FROM and DATA, inside message data.